The reasons that RecordOwnFile gives when it cannot create or append to its file ("another file stands at its name", "its folder was replaced as the file was made", "the file is not open") stay in English even in a translated build. The translation tools never pick them up, so translators never see them. These texts should reach the translation files under the RecordOwnFile context, so that users see them in the program's language.

The file currently sends every message through a small helper, ownText, which calls QCoreApplication::translate with the context "RecordOwnFile". At run time that lookup works. The problem is extraction: lupdate only recognises tr, translate and the NOOP macros when they are called with literal text. ownText("...") is an unknown function to it, so the strings never appear in a .ts file and nothing is ever translated. Trash, ZipArchive and FileUtilities use the same kind of wrapper, so they need the same fix.

I could mark each literal with QT_TRANSLATE_NOOP and keep the helper, but that puts two markers on every string. Instead, a file-local struct with Q_DECLARE_TR_FUNCTIONS(RecordOwnFile) gives a static tr that lupdate understands. It keeps the same context name, so any translations that already exist still match. The EEXIST branch still falls back to the error text from FileUtilities::openForWriting in other cases, and that text is probably worded by FileUtilities itself. The macro needs QCoreApplication included, which is probably the case already since translate is used today. A test should run lupdate and confirm that the three strings appear under RecordOwnFile. It should also load a translator, hit the EEXIST path in create, and check that m_reason comes back translated.